A sandbox query currently holds every row it returns as a full set of values, so large results, such as the dictionary views whose columns repeat constants and codes row after row, use far more memory than they need. The read result should keep repeated column values once per run of equal rows. Every row must still read back exactly as before.

Right now SandboxConnection::run steps the statement to the end and builds a std::vector<std::vector<QVariant>>, one QVariant per cell. SandboxCursor moves each row out in fetch(). That is simple, but a column that carries the same value across many rows pays for it on every row. The rows have to stay fully read before the cursor is handed back, because the header comment requires that no statement or read transaction stays open, so streaming is not an option here. I will switch the cursor to a column-wise ResultValues that records a run only when a column's SQLite type or raw bytes change from the previous row. That comparison is cheap and needs no QVariant equality. Because fetch() walks the rows in order, read() can advance a per-column run pointer and fall back to the start if an earlier index is asked for.

The edge cases are NULL, which has no bytes and type 5, and a column that returns to an earlier value, which opens a new run rather than reusing an old one. A column that goes from NULL to a number and back must also be handled. The test should sort emp so that deptno, job and mgr repeat in runs, with comm switching between empty and numbers, and should check every row.